Several test files each define their own helpers for making folders, checking that registry keys exist and building registry key paths. These copies have drifted apart in signature and behaviour. The tests should share one definition of each, so a fix or a change of path lands in one place.

This file declares a local bool MakeFolder that wraps RegAddin_MakeDir, and its definition sits in another file. Another test file has a void MakeFolder that asserts inside itself. Two other files each have their own KeyExists, with different parameter orders, and the Excel options path and the uninstall and info key names are spelled out separately in several places. The duplication is the cause of the drift: a caller can't tell whether MakeFolder asserts or returns a result.

I'll take the helpers from the shared support headers make_folder.h, registry.h and registry_keys.h, and drop this file's declaration and its definition. I'm keeping the bool-returning form so each caller decides how to fail. The installer startup tests therefore wrap every call in ASSERT_TRUE, all but the C:\Copies one with the folder in the message. The remaining local declarations, among them MissingInOrder, Contains, ShowExcelWindow and ReadRegistryText, stay as they are. Probably nothing else here needs to change. The existing tests should still pass unchanged, and that is what shows the shared versions behave like the local ones.